Argp's hidden --HANG option, which sleeps for an hour and can be reached by any abbreviation such as "--H", is refused in two places: a hidden record among the standard options and a separate guard. The parse callback also catches key 3 before any subclass sees it, so a subclass option using that key cannot work. There should be one guard, and every other key should reach parseKey:arg:.

Right now standardOptions carries a hidden "HANG" record with key keyHang (3) and an optional SECS argument. Its comment says that because argp meets this record first, it refuses --HANG and its abbreviations as unknown. parseCallback then checks for keyHang before forwarding anything, reports "unrecognized option '--HANG'" through argp_error and returns EINVAL. The file also builds hangGuardChild from a hangGuard argp, which probably does the same refusal on its own. That leaves two copies of the same guard. Worse, the first copy takes key 3 from the standard key space: anything arriving with key 3 is rejected before perform_with_with can send parseKey:arg: to the input object. I will drop the record, the constant and the early return, and keep the child as the only guard. The other choice, dropping the child, would leave the key clash in place.

I still need to check that hangGuard is listed ahead of argp's default options, so that "--HANG" and short prefixes like "--H" still match the guard and not argp's sleeping handler. A test should show that --HANG and --H both fail at once with an error rather than sleeping, and that an option with key 3 from a subclass reaches parseKey:arg:.